When the person picks a menu item in the tray and then quits before that pick finishes, Serve returns right away. The pick goes on running on its own thread while the process shuts down around it. It may even write a fresh menu to the menu bar app after the quit has gone out. Serve should wait for any pick still in progress, up to the usual shutdown limit, before it returns. No menu should be sent once the server has stopped, and a pick that outlasts the limit should be logged.

Today each "act" message other than the quit starts a detached std::thread that calls w->c->Act(id) and then w->send(false). Nothing keeps track of these threads. Serve joins the reader and the refresher and then returns, even if an Act call is still in progress. The detached thread holds a copy of w, so the server's parts stay alive under it. Once Act finishes it sends a menu whether or not the server has already stopped, so a menu can reach the output after the quit line.

I want a small shared counter of running picks, built from a mutex, a condition variable and an int. Each pick marks itself started before its thread launches and ended when it finishes. After the joins, Serve waits on the counter for up to timing.ShutdownWait. Joinable threads kept in a vector would make Serve block without limit on a pick that hangs. That would undo the bounded wait that shutdownWithin already enforces for Shutdown. Because a pick can outlive Serve, the counter goes in a shared_ptr that each thread captures. The thread drops its copy of w before it signals ended, so by the time Serve returns it holds none of the server's parts. It sends a menu only if w->stopped() is false. If the wait runs out, I log that a pick was still running instead of failing.

The test needs FakeServed's Act to be able to block on a pick id until the test releases it. The test picks 7, which blocks, reads the first menu, and then sends a quit. It checks that Serve has not returned during a short wait and releases the pick. After that it expects only the first menu and the quit line on the output, and 7 as the only recorded act.